In FollowTheFix, the fixed run in progress is tracked by an optional epoch index, and the checks read as "if (!runStart)". Because index 0 is a valid start, those checks look as if they compare the index with zero. That makes the run bookkeeping easy to misread or break later. I want the run state to be explicit and obvious, with the reported losses and longest fixed run staying exactly as they are now.

Right now FollowTheFix keeps a std::optional<std::size_t> runStart. It sets it on the first fixed epoch after a gap and clears it with reset() inside the endRun lambda. The lambda dereferences it twice to read epochs[*runStart].Time. The tests "if (!runStart)" and "if (runStart)" check whether the optional holds a value. A run that starts at epoch 0 holds index 0, so a reader can easily take those tests for a zero check. Someone "simplifying" this to a plain size_t would then quietly drop every run that begins at the first epoch.

I'm splitting that state into a bool inRun and a plain std::size_t runStart, with a short comment saying runStart only means something while inRun is true. The optional could stay with has_value() spelled out everywhere, but a named flag says what the state is about: whether a fixed run is in hand. In endRun I read the start time once into a local and use it for both SecondsBetween and the FixRun. That way the index is dereferenced in one place. openLoss can stay an optional, because it is only ever tested and dereferenced and is never compared with zero.

Nothing else has to change, since the behaviour is meant to be identical. Tests should pin that down. A run starting at epoch 0 must still count. A run still open at the last epoch must still close at the last time plus interval / kSecondsPerDay. The longest run must win over shorter later ones. The loss that opens when the fix drops must still get its Seconds filled in when the fix returns.